When the RFID configuration file fails to load, the manager keeps an empty card store, and within seconds the periodic save overwrites the file with it. Every enrolled card and reader setting is lost, with no chance to repair or recover the file. The same happens when the file loads but not all of its readers apply: the next save drops the readers after the one that failed. A file that did not load, or whose readers did not all apply, should stay as it is until someone actually changes the readers or the cards.

Today configLoadInternal returns straight away when rfidConfRead fails, but nothing stops update(). Once m_rfidSaveTimer expires it calls configSaveInternal, which writes m_readerConfigs and the empty m_cardContainer over the file that could not be read. On a successful read the store is replaced and setInternal applies the readers. setInternal ends with configSaveInternal only when the apply succeeds, and when cards were renumbered and the apply failed, the load saves explicitly. In both cases a reader list cut short at the first failure reaches the disk, so the readers after that one are gone for good.

The fix is a flag, m_savesHeld, guarded by the card lock like m_readerConfigs. A failed read sets it. After a read, it is set exactly when the apply failed. update() skips its write while the flag is set but still resets the timer, so the check simply comes round again. A save after a failed apply, even one for renumbered cards, now waits like any other. That means renumbered numbers only reach the file once somebody makes a change. I prefer that to losing readers.

The flag has to clear when a real change is made, otherwise the periodic save would stay off forever. Card enrolment in cardRead, add, eraseCardInternal, edit and saveReaderConfigs already go through saveWithCardsInternal or configSaveInternal before committing. I route them through a new saveChangeInternal, which clears the flag only when the write succeeds. A failed save then leaves the hold in place, which matches the memory state, since that state is not committed either. cardsSet and cardsPatch replace the store and save best-effort, with the periodic save as their fallback, so they clear the flag up front. The fallback has to be able to run for them. I considered clearing the flag inside configSaveInternal instead, but that is const and is the very function the periodic save calls, so it cannot tell a change from a timer tick.

setInternal stops saving and becomes applyInternal, so that the load decides whether to save. On success the load saves under the card lock and passes the result through stl::parser::JSON_savedWhileLoading. The header comment says a save failure during loading is logged and the loaded state stays in force, so that helper presumably maps the error that way; I should confirm what it returns. configGenInternal used to save only through setInternal on success and explicitly on failure. It now applies and always saves. The behaviour is the same and the code is simpler. configGen does not touch the hold, and I need to check whether that matters when generation follows a failed load.

holdSaves is a small helper that takes m_lock. configLoadInternal runs with only the reader lock held, and the flag lives under the card lock. The header comments for configLoad and update need to describe the hold, and the comment on applyInternal should say it does not save.

Tests should cover several cases. A corrupt file must be byte-identical after update() runs past the timer. Adding, editing or erasing a card, or a cloud cardsSet, must write the file and start periodic saves again. A save that fails through add must keep the hold. A reader that fails to apply must leave the file, renumbered cards included, untouched. A clean load must save exactly once and leave periodic saves running.